The adapter simulator answers from the very first byte it gets. A real board does not work that way. Opening its serial port resets it, and while it sits in its bootloader it ignores whatever arrives. Because the simulator lacks this, we cannot test whether the library's open sequence survives losing its first version request. I want the simulator to be able to act like a booting board. It should be deaf for a set number of milliseconds, counted from the first byte it receives, and then behave normally. It should log when it comes up and how many bytes it ignored. Users enable this with a --boot-ms option, which defaults to 0.

Right now Simulator::ReadPty passes every byte it reads into rx_, updates lastRx_ and takes frames. Nothing models a board that is still starting. The wait in Run is bounded by NextWake, which only looks at the line's next event and the partial-frame idle timer. A delay that starts when the simulator itself starts would be wrong, because the reset is caused by the host opening the port. So the deaf period has to begin at the first byte received. I keep three pieces of state: a booted_ flag, an optional bootEnd_ deadline, and a count of ignored bytes. booted_ starts as true when options_.bootMs is 0, so the default behaviour stays exactly as it is now.

While the board is not booted, ReadPty sets bootEnd_ the first time it sees a byte. It adds every byte to bootIgnored_ and then moves on, without updating lastRx_ or feeding the parser. A separate CheckBoot runs right after `now` is taken in the loop. Once the deadline has passed, it sets booted_ and logs "booted, N bytes ignored", using "byte" when N is 1. For the flip to happen on time even if the host goes quiet, NextWake has to include bootEnd_ as a wake point while the board is not booted. Otherwise poll could block until the next byte arrives. CheckBoot runs before the pty is read, so a byte that arrives exactly as the deadline passes is handled normally.

Other things that must change with this: SimOptions needs the bootMs field, and the parser must reject negative values and a missing value. The header needs the new member and method. The tests should check that --boot-ms N and --boot-ms=N both parse and that bad values are refused. The library test should open against a board with --boot-ms 300 and check that the first event is the "booted, " notice. "version sent" can no longer be asserted once, because the opening repeats V until it gets a reply.